The Python type stubs and the reference site list each class's methods as one undifferentiated run. On a class like NumericSeries, the static constructors (Reference, Constant, SelectNumeric, Udf, Max, Sum, Union, NumericAggregation and the others) sit mixed in with transforms, aggregation entry points and conversions. A reader cannot see at a glance how to build a series as opposed to what to do with one. The wanted outcome is that every public method says what kind of member it is. The stub and the site can then present each class's members under named sections in a fixed order, and no public method is left unassigned.

Right now every entry in NumericSeries::members() carries a Doc with a summary, sometimes details, parameters, raises and a tag. Nothing in it says what the method is for, so the stub writer and the site generator have no way to arrange members beyond the declaration order. The shared documentation header is gaining a Group enum. Its values are constructors, transforms, ranges, aggregation, conversion, requests, reading_and_writing, inspection, operators and pickling_and_copying, plus none as the default. Doc also gains a group field that defaults to Group::none. A test is planned to fail on any public method whose group is still none. That makes this a completeness job: every method declared in this file has to name its group.

For the static methods in this stretch of NumericSeries, the group is plain. Reference, Constant, SelectNumeric, SelectNumericProperty, Udf, RustUdf, Refprop, IfElse, Max, Min, Sum, Mean, Product, Union and NumericAggregation all produce a new NumericSeries from arguments rather than from an existing instance, so each gets Group::constructors. NumericAggregation gave me a moment's pause, because it finishes an aggregation and could arguably go under aggregation. Its details say it is the same as `input.numeric_aggregation(operator)`, though, and it is called as a static factory. The categorical side puts EnumAggregation under constructors, so I am doing the same here for consistency. The aggregation group is left for the instance entry points group_by, rolling_time and rolling_points.

I considered deriving the group automatically, treating every static_method as a constructor and every method as something else. That is too coarse. Instance methods split into transforms, ranges, aggregation, conversion, requests and inspection, and a static helper could belong somewhere other than constructors. Declaring the group explicitly in the Doc, next to the summary, keeps the intent where a reviewer reads it. It also lets the none-sentinel test catch omissions, which is the point of having none at all.

I am putting the group as the first designated initializer in each `.doc({...})`. That is a requirement, not a style choice: designated initializers must follow declaration order, and group is declared before summary in Doc. The other fields stay untouched, so the summary, details, parameters, raises and tag texts are exactly what they were. Only the grouping metadata is new.

This file's remaining members, the instance transforms and range, conversion and inspection methods further down, also need groups before the test passes. So do the shared helpers: TimeMethods gets conversion, AggregationEntryPoints gets aggregation, and with_context_doc gets requests. Operators and pickling/copying are grouped by the binding layer itself, per the header comment, so I should not tag those by hand. group_title has to return the section heading for each value. The stub writer and the site generator need a look to make sure they sort by the enum order and emit the heading comment.

The test should assert that every public method on every exported class has a group other than none. It should fail and name the method when one is missing. A second check worth having is that the generated stub for NumericSeries lists these static factories together under the constructors heading, ahead of later groups. Members that share a group should keep their declaration order, so that Max, Min, Sum, Mean and Product still read in the sequence they are written in.